When a grid cell is edited by typing, the change the model records is never passed to the command log. This holds whether the edit is committed through the hide-editor query handlers or through the normal save path, and it also holds when the save fails. Drop-down and tree-view selections already log once. Typed edits should log the same way, with the field, the new and old text, and the row and column. Logging should still happen after a failed save. When the edit is part of a larger bracketed operation that logs on its own, it should not log a second time.

Today SetCellText normalises checkbox text and then does one of two things. It may hand the edit to QueryEditHideList, returning early if a handler claims it. Otherwise it calls SaveCellText inside a try block. EVelaException and Exception are both caught there. The editor text is restored to OldText, and the error is either rethrown or reported through ReportInputError, depending on ReportErrors. Neither route tells anyone what the model now holds as its pending command. The drop-down and tree-view paths now bracket their commit with BeginSave/EndSave and call LogCellCommand once afterwards. A plain typed edit is the one path left that never logs.

I want a single local lambda that calls LogCellCommand with the model, record, field setting, NewText, OldText, row and column. It only runs when FSaveCount is zero and a model exists. The zero check matters because HideEditor inside a drop-down selection probably ends up in SetCellText. Without it the choice would be logged twice: once by the inner commit and once by the outer Finish. I also need the Model for the current row. That is already obtained earlier in the function, where Record and OldText are gathered.

Failure handling is the subtle part. I wrap both the hide-list fire and the inner save try in an outer try with catch(...). The catch logs and then rethrows. This covers several cases: a handler throwing, a rethrow when ReportErrors is false, and anything not derived from Exception. In each, whatever the model recorded before failing still reaches the log. I chose not to add a log call in every existing catch branch, because that would miss non-Exception throws. The claimed-by-handler path logs before its early return. The normal path and the reported-error path fall through to one log at the end. Each route therefore logs exactly once.

Tests should pin down several things. A typed edit logs once with the correct old and new text. A handler-claimed edit logs once. A failing save with ReportErrors false still logs and still throws. An edit made while FSaveCount is nonzero, as during a drop-down selection, is logged only by the outer operation.